The section editor has a cluster of everyday-use faults. Opening a file that turns out to be unreadable wipes the current drawing. Opening another file discards unsaved work without asking. After saving, the title still names the old file, and the save dialog does not start on the current file. Delete pressed in a text box deletes shapes. Clicking a pressed tool button releases it but leaves it armed, and so does switching to sectorial mode. Shrinking the window pushes the section out of view. Ruler labels can overlap. When no browser starts, help fails with no message. When a section cannot be calculated, the results go blank and nothing says why. Each of these should behave sensibly.

In `FileOpenExecute` the form calls `FreeAll` and `InitAll` before `SectionFile::Parse` reads anything. A file that fails halfway therefore leaves an empty or partial drawing. The catch block only resyncs the grid, the controls and the canvas before rethrowing. The open also never checks whether the current drawing holds unsaved work. To fix the first problem I split reading from applying. `SectionFile::Read` parses the whole file into a content value first, and only after that succeeds do I free, init and `Apply`. An exception from `Read` then reaches the outer catch with the state untouched. The section file code needs `Read`, `Apply` and `Serialize` for this, so those need writing or checking there.

For "has it changed" I could add a dirty flag, but every mutation path (mouse, grid, undo, mode switch, Max Width) would have to set it, and one would surely be missed. Instead I compare the serialized drawing with a snapshot taken when a file is opened or saved, and once at the end of the constructor so that an empty drawing counts as saved. Serializing can throw when Max Width is not a number. In that case `Content` returns an empty array, and `DrawingChanged` treats empty as changed, so the user is asked rather than losing work. On Yes I call `FileSaveExecute(true)`. A cancelled save dialog returns false without throwing, so the open goes on. A failed save rethrows after its error is shown, and I return false there. Cancel aborts the open. `UserDialogs` needs an `AskYesNoCancel` with those three answers.

Saving currently leaves the title alone and starts the dialog in the stored data directory with no file name. I keep the current file's absolute path in one place that sets the title and takes the snapshot. The save dialog then starts in that file's folder with that file preselected, and falls back to the data directory when there is no current file.

The tool buttons' `triggered` handler ignores the checked flag, so clicking the pressed tool re-arms it. I branch on `checked` and, when it is false, call a new release path that disarms the interaction and resyncs the grid. The interaction class needs a matching `ShapeToolReleased`. `SectRadioBtnClick` must do the same for any tool that `ShapeToolsEnabled` now marks disabled but that is still checked. For Delete, the event filter currently fires `FormKeyUp(Qt::Key_Delete)` for whatever widget has focus. I exclude editable line edits, text edits, plain text edits and any spin box, because shapes deleted while the user is editing text could not be brought back. Read-only text boxes, such as the results box, keep the old behaviour.

`FormResize` updates the area size but never moves the origin, so the section drifts off the bottom when the window shrinks. Calling `PlaceOrigin` first keeps the origin's distance from the bottom edge. When the view is not re-applied, either because the draw width is below 1 or because `ViewScaler::Compute` threw, I call `PlaceNodes` so the nodes still follow the origin. Ruler labels are sized by the rulers' own font metrics, passed to `RulerTicks::Top` and `Left`, with the left bar's width added for `Left`; those signatures need updating. Help checks the return value of `OpenWithDesktop` and shows the page path when no browser starts. The status bar gains a stretching label that shows `CalcProblem()` whenever there are shapes.

Tests should pin down the following. A corrupt file leaves the shapes, the grid and the results intact. Open asks about saving only after a change, across the Yes, No and Cancel answers and a cancelled save. The save dialog's initial file and the title after saving. The section staying in view after shrinking the window. Releasing a pressed tool leaves nothing armed. The problem text for a section that cannot be calculated. Help with a scripted desktop that has no browser.